The archive index CSV writes texts taken from the card as they are. That includes console names, addresses, file names and error texts. When a spreadsheet opens the file, a value that starts with =, +, -, @, a tab or a carriage return gets run as a formula. It should show as plain text instead. Every such value should carry a leading apostrophe, and no other value should change. The fuzz harness has to hold the CSV to that rule.

This fuzz target builds an archive, calls ArchiveIndexCsv, checks the UTF-8 BOM, splits the rows and compares fields against each TArchiveEntry. Today column 2 must equal AddressText exactly, column 3 ConsoleText, column 7 FileName and column 10 Error. Once the CSV writer starts prefixing formula-like text, those exact checks would abort on any card text that begins with a trigger character. So the expectation has to change along with the writer. I still need to look at ArchiveIndexCsv and check that it applies exactly the same rule.

I express the expected value as a small lambda, InCsv. If the text is non-empty and its first character is one of =, +, -, @, tab or CR, it returns the text with an apostrophe in front. Otherwise it returns the text unchanged. Relaxing the check to allow an optional apostrophe would be weaker. The point is "only such a text", so the harness must fail when a safe value is prefixed and when a dangerous one is not. An empty string stays empty. The slot in column 0 comes from std::to_string and is never negative, so I leave it alone. The column count of 11 and the BOM check also stay as they are. The fuzzer's random file names and error texts probably reach every trigger character.